When a delay above 999999 is typed into the editor and recorded, the script line silently gets 999999 instead of the number typed. The recorder should write the rounded value as typed, padded to at least six digits and never cut. The player should keep reading the count from the first six digits after the "!T" marker. The script then holds what the user entered.

Right now delayDigits rounds the value half-to-even and clamps it to 0..999999. When rounding fails, a positive value becomes 999999 and anything else becomes 0. The result is then padded on the left to six digits. So "1234567" is recorded as !T999999, and "1e9" gets the same. The clamp was there so that a recorded line would play back as exactly the count it shows. But it throws away what the user typed, and a six-character pattern is really a minimum width, not a maximum. I'll keep the left padding to six and replace the upper bound with 2^53, the largest whole number up to which a double holds every whole number exactly. Past that there are no real digits to keep, so INFINITY and failed rounding on a positive value become 9007199254740992. Negatives and failures on non-positive values still go to 000000.

The catch is that delayCount reads only the six characters after the bang, so "!T1234567" plays as 123456. I'll accept that rather than widen the reader, and the tests should pin it down. delayDigits(1234567) should give "1234567", and the round trip should compare against left(6). In the editor tests, "1000000" and "1e9" should record whole, and a seven-digit entry should end the text with !T1234567'100mS and count down from 123456.